The OpenPhotosDialog constructor has grown long. It sets up the file list, then builds the whole preview side panel (the Preview check box, the picture, View and Help) inline, and only then lays everything out, wires the file dialog's signals and sizes the window. That makes it hard to see at a glance how the dialog is put together. I want the constructor to read as a short outline, with the preview panel's construction separated out. The dialog's behaviour and appearance must stay exactly as they are.

Today the constructor does everything in one pass. It prepares files_ and points it at the start directory or the home path. It then creates the panel widget named fOpenFileDialog with preview_check_, the picture, help_ and the tip. After that it builds the QHBoxLayout that places files_ with stretch 1 beside the panel. It connects FilesChosen, rejected and currentChanged on files_, connects the panel's own controls (the preview toggle, View and Help) and calls resize(900, 520). The panel-building code sits between the file-dialog setup and the file-dialog wiring, and that is what buries the dialog's overall structure.

I'll move the panel's construction, together with the connections that belong to its own controls, into a private BuildPreviewPanel() that returns the panel. The constructor then calls it, adds files_ and the returned panel to the horizontal layout, makes the three files_ connections and resizes. The same refactor is being done to PreviewWindow with its button bar, so the two classes stay consistent.

The panel stays parented to this, so ownership is unchanged. The preview-toggle lambda reads files_->selectedFiles(), and files_ is already created before the helper runs, so that still works. Connecting files_'s signals after the panel exists matches the current order, so Preview never fires before preview_check_ and the picture exist. Only the declaration in the header has to change alongside. A test should check that the layout puts files_ first with stretch 1 and the panel second. It should also check that choosing a file with Preview checked shows it, and that the window opens at 900 by 520.